When one of several TILE OUT.bmp pairs fails, tessaview-export prints only the library's message, so a batch run does not say which map or output went wrong. Each error should be a single stderr line that starts with the output it concerns (the tile, with --info), and names any other file involved. TILE should also be accepted as a directory. An empty name should be a usage error rather than a confusing failure. --list output should not let odd file names garble the terminal. Ctrl+C or a closed terminal during an export should not leave a temporary file behind.

Right now every failure in the export loop reaches standard error as `tv::ErrorBoxText(error.what())` and nothing else. The message text is the one the window shows in its error box. That is fine there, because the user knows which map they just saved. In a batch of pairs it is not enough: "Stream read error." alone does not say which output failed, or which tile broke it. With --info, errors go all the way up to main's generic handler. Only usage errors carry a prefix, the hand-written "tessaview-export: ".

I want one rule for every line: the name the user typed for the output (or the tile with --info) comes first, then the file the message concerns if the message does not name it itself, then the message. The usage text should state this with the "out.bmp: /maps/x/t10500.bmp: Stream read error." example, so scripts can rely on it. A shared formatter, `tv::cli::ErrorLine`, is better than more `<<` chains in each catch. It can take the out name, the exception and, for exports, the absolute output path. The path probably lets it tell when the message already concerns the output file itself. Usage errors and main's fallback use it too, with "tessaview-export" as the name.

Computing the absolute path has to happen inside the per-pair try, before `ExportMap`. If the current directory cannot be found, that pair should be reported against its OUT name like any other failure, and the loop should go on. Today `std::filesystem::absolute` would throw a `filesystem_error` in the standard library's wording, from inside `ExportMap`. So I am moving `Absolute` and `OpenMap` out of this file into a small cli module. `Absolute` will join text onto the current directory, leaving ".." after a symbolic link for the system to resolve as before, and throw `Error` in our own words. `OpenMap` will also accept TILE being a directory, which the usage text now documents. `ProgressLine` moves alongside the reporting code. Keeping these in the anonymous namespace of the tool's main file would leave them untestable on their own.

Empty names come next. An empty TILE would be read as the current directory, and an empty OUT fails somewhere deep in the library with a message that helps nobody. `ParseOptions` should reject them up front. With --info, or at an even index, the empty name is a tile: "No tile file name given". At an odd index it is an output, and the message names the tile before it: "No picture file name given for \"TILE\"". Indexing `i - 1` is sound there because an odd `i` is at least 1.

Two smaller things. The --list output echoes file names that may hold control characters, so each one goes through `tv::TerminalText`. And `SIGXFSZ` is already ignored so that a write past a file-size limit fails cleanly and removes the temporary file. Ctrl+C or a hang-up still kills the process mid-write and leaves the temporary file beside the target. `tv::InstallSignalCleanup` from the replacing-file code should handle those signals. How it finds the file in flight still needs a look in that header.

Tests should pin down the error line format in three cases: a read error on a tile names out and tile in that order, a create error on the output is not doubled, and --info lines start with the tile. Beyond that, empty names in every position should give the two usage messages, a directory given as TILE should open that directory, and a failing pair should not stop the pairs after it while the exit status ends up 1.